Each transport source keeps its own copy of the developer-trace helpers: the level, the trace name, the pointer printer and the line writer. The copies have already drifted, for example in caching and default arguments. All transport lines should come from one definition so they stay consistent.

In this file, an anonymous namespace defines `NiveauTrace` as 1. It also defines `NomTrace`, which builds a fresh QString from `NomTraceCommunication` on every call. `ValeurPointeur` and a `Tracer` that forwards to `TTraceSimple::FormatterEtTracer` complete the set. The other transport files repeat the same set with small differences. One caches the name in a static. One gives `Tracer` an empty default argument list. One has no `NomTrace` at all. Identical names in several anonymous namespaces can probably also clash if these sources are ever compiled together.

I declare the helpers once in the shared transport header, in a `trace_communication` namespace. The level and `ValeurPointeur` are inline there. `Tracer` and the cached `NomTrace` are defined once in the communication IP source. Each file then pulls the names in with using-declarations, so its call sites stay untouched and I avoid renaming every trace call. The header needs `format.h` for `TVarRec`.

Here `Tracer` gains a default empty list, and `NomTrace` now returns a const reference to a static; existing callers remain valid. A test should pin down that transport lines still go to the "DebugME" trace at level 1 and that pointer values print as before.